While a date is being typed as plain text in the date editor, several ordinary editing actions lose or garble what was typed. The cursor and selection jump to the end after a menu or another window briefly takes the focus. Tabbing in does not select the text. Input-method composition and drag-and-drop drops are not taken into the typed text. The right-click menu over the text bypasses the editor's own menu. Hiding and reshowing the editor brings back the spin box's date in place of the typed text. The editor should behave like any line edit while typing, and the typed text should always be what is shown.

Today, when a date is being typed, `typing_` is set and `typed_` holds the text. `focusOutEvent` always calls `showTyped()`, which puts the text back and the cursor at its end. That happens even for a popup or window switch, where the report is deliberately deferred. So after the context menu or another window, the user's cursor position and any selection are gone. `focusInEvent` likewise rewrites the text and moves the cursor to the end whenever typing is on, whatever the reason for the focus. Tab focus should select the whole text, as line edits normally do. Focus returning from a popup should leave things alone unless the spin box has overwritten the text.

To restore a selection I need `showTyped` to take an anchor as well as a cursor. QLineEdit's `setSelection(start, length)` accepts a negative length, so calling `setSelection(anchor, cursor - anchor)` keeps the selection's direction. I work out the anchor before calling the base `focusOutEvent`, because QDateEdit may reset the line edit. The anchor is whichever selection end is not at the cursor, or -1 when nothing is selected. I restore the cursor and selection only when the focus is "passing", meaning PopupFocusReason or ActiveWindowFocusReason. For a real leave the old behaviour stays: the cursor goes to the end and the report is deferred through `reportPending_` and a single-shot timer. I fold the reason test into the `passing` flag so both uses agree.

Some input bypasses our handling. Input-method commits go to `inputMethodEvent`, so I forward that to the base and then call `readTyped()`, as the key path presumably does. The event filter on the line edit already forwards mouse events and re-reads the text. A Drop changes the text the same way, so it joins that group. A ContextMenu event on the line edit would show QLineEdit's menu instead of ours, so the filter hands it to `contextMenuEvent`, which already deals with the typing state. Showing the widget lets QDateEdit repaint its own date, so `showEvent` re-applies `typed_` when typing is on. I still need to check that `readTyped` does the right thing when a composition is still being edited.

The header comment should also say that a date typed over its first section counts, and that any edit of the text, such as Delete, Backspace or a paste, edits it the same way. The eventFilter comment should mention drops and the menu.

Tests should pin down the following. A backward selection survives opening the context menu and a window deactivation, with its direction intact. Tab and Backtab into a typing editor select all the text. Plain focus-in leaves the cursor alone when the text is unchanged. An IME commit and a dropped text update the typed date. After hide and show the line edit shows `typed_`. A real focus-out still reports bad text exactly once.